The ArpProbe test that checks how the MAC text is written for different buffer sizes is harder to read than it needs to be. It declares a local struct of cases and uses a null text to mean "left untouched". When a buffer should stay unchanged, it only checks the first byte. I want the test rewritten so each case states its expected buffer contents directly and is checked in full. The coverage and the final request count must stay the same, so the test is easier to follow and catches more.

Today the test scripts one answer for 0xCB007105 and defines a local Case struct with address, size, status and a text pointer, where nullptr means the buffer must be left alone. Each iteration fills a 20-byte buffer with 'x' using memset. It calls ArpProbe and then branches. With a text, it compares strings. Without one, it checks only text[0] == 'x'. That one-byte check is weak, because a probe that wrote a partial string past the first byte would still pass. The nullptr convention also makes readers look at the branch to understand the table.

I'll replace the struct with an initializer list of std::tuple and unpack it with a structured binding. The buffer starts as the string "untouched", and the "untouched" cases expect exactly that string. So every case runs through one EXPECT_STREQ, and the whole string is checked, not just one byte. Streaming the size into the string check's failure message gives that check the context SCOPED_TRACE did, but the status check no longer gets it. This means cstring is no longer needed and tuple is needed instead. The first tuple must be spelled out in full so the braced list deduces the element type. The literal types have to agree across elements: unsigned addresses, int sizes, the status constants, and const char*.

The cases stay the same: sizes 20 and 19 get the lower-case MAC, size 18 returns kNoError with no text, and the unanswered address returns kErrorBadNetName with no text. The final assertion of four calls on arp.Calls() still holds. I'll move its comment to the size-18 case, because that is where the point applies: the request is still made and only the text is spared.